When a baud-rate (and possibly address) change goes unconfirmed at both the new and the old rate, the program shows an error and stays at the old rate. The transducer may well have accepted the change and only lost its replies. The program should instead wait at the new rate, with the change still pending, so that a later read can confirm it.

Today, when a rate change is being confirmed, a failed read at the new rate leads to FallBackToOldRate. That copies Baudrate and ModbusAddr back into NewBaudrate and NewAddr, reopens the port at the old rate and sets FRateCheck to OldRate. If that read fails too, DispatchError clears panel 3, calls ShowErrorBox and leaves the link at the old rate. By then the attempted rate and address are gone, because FallBackToOldRate has overwritten them. Silence at both rates is as likely to mean the device switched and its replies were lost, so I want to return to the new rate rather than stop with an error.

I'll keep the tried values in the form, in FRateTried and FAddrTried, declared next to FRateCheck. They get set in FallBackToOldRate before the overwrite. The address is taken from NewAddr only when ReceivedQuery.IsChangeModbusSlaveAddr is set. Otherwise it comes from ModbusAddr.

A new private ReturnToNewRate restores NewBaudrate and NewAddr from those fields. It then reopens the port at that rate and calls LosePort if the open fails. Finally it sets panel 3 to the pending-change text, and DispatchError calls it in place of the error box.

Defaults of CBR_9600 and address 1 cover the fields before any change has been tried.

A test should make both reads fail. It should then check that the port is reopened at the tried rate, that NewAddr equals the tried address (or the old one when only the rate changed), and that no error box appears.